The C++ sources, headers and tests do not follow one layout. Class and struct braces go on their own line. Braced initialiser lists have no inner spaces. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and a few lines in the rounded-corner test run very long. Unrelated edits then bring in whitespace noise, and reviews get harder to read. The wanted outcome is one uniform style across the dialog code, its control table and the tests, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes conventions. TestRoundedCorners, Host, SolidPanel, ControlRow and TFormSenha all open their brace on the next line. The Controls table writes entries like {Kind::Panel, "Panel3", ...} with no inner spaces. The field comments in ControlRow are padded with spaces so they line up. In verifyRounded, each range-for over the corner points and kept points sits on one very long line. In cutsCorners, the second argument of QVERIFY2 is aligned under the opening parenthesis. None of this is wrong, but it is inconsistent with a single agreed style.

I want to apply one style everywhere at once rather than fix files as they get touched. That means attached braces for class and struct definitions, spaces inside braced lists, a plain four-space continuation indent instead of alignment to the parenthesis, single-space trailing comments, and wrapping of over-long lines. Doing it in one sweep keeps the style change separate from any real change. The wrapping has to be careful. In verifyRounded, the QVERIFY2 message goes onto its own continuation line, and the kept-points list is broken after the colon of the range-for. The points checked and the message texts must stay exactly as they are.

Since this is whitespace only, the real check is that nothing else moves. The corner and kept point lists, the corner squares in cutsCorners and the Controls rows must keep the same values in the same order. The messages passed to QStringLiteral must be identical. No new test is needed: the existing rounded-corner tests should build and pass unchanged. I also still need to look over the remaining sources and headers, and probably the formatter settings, so the whole project ends up in the same shape.